Every test fake of CTRL_ScriptEngine restates the same do-nothing overrides: natives, globals, function calls and garbage collection. That makes the fakes noisy and means any change to the engine interface breaks each test file. Tests should override only the hooks they actually care about.

In this test, FakeEngine derives directly from CTRL_ScriptEngine. It records onUpdate calls, sets the controller's loadState to 3 from its start-style override, and keeps the controller passed to setController. Because the base is abstract, it also has to stub onEvent, registerNatives, setGlobal, getGlobal, callFunction and collectGarbage. Another test's fake repeats the same stubs except onEvent, plus onUpdate, onAspectRatioChanged and start. The duplication comes from the interface itself.

I'll add a shared test helper, ctrltest::NullEngine in null_engine.h. It implements every pure virtual with neutral results: false for bools, nothing done for voids. Both fakes then derive from it. The new header has to reproduce the same defaults the stubs returned, including false from onEvent and from start, so existing assertions still hold. This fake keeps its own onUpdate, start and setController overrides. The existing tests cover the behaviour, and the build should show that both files still compile with no missing overrides.